The trailing comments on the threshold constants in this header are padded so they do not line up the way the project's formatter wants. A formatting check would flag the file. The comments should be aligned to the formatter's rules, with no change in behaviour, so the check passes cleanly.

The header declares the quality thresholds: kMinSnrDb, kBadSnrDb, kMinHeadroomDb, kMaxDriftPpm and kMinNoiseFrames. Each has a trailing comment, and those comments are aligned with one space before the `//` on the longest line. The formatter wants trailing comments to start at least two spaces after the code. That means the whole block has to move one column to the right so the comments still line up. Nothing about the values, types or wording changes. This is whitespace only, and the comment text stays exactly as it is.

I could reword the comments or shorten the kMinNoiseFrames line instead. That would not help, because the formatter's output would still decide the layout. So I just make the file match what the formatter produces. The same formatting pass probably touches other files too: aligned member comments, wrapped signatures and a long loop that gets split. I keep this file's part limited to the alignment. No test is needed beyond the formatting check passing and the build staying unchanged.